UI tests fail on busy or slow machines because their helper waits give up too soon: a window, dialog or file can take many seconds to appear under load. The default waits should be generous enough that load alone does not fail a test.

In this header, waitUntil polls its condition until it holds or 8000 ms pass, and waitForDialog uses the same 8000 ms default. On a loaded machine a window or dialog can take longer than that, so tests fail for reasons unrelated to the program under test. The wait returns as soon as the condition holds, so a longer default costs a passing test nothing. I raise both defaults to 30000 ms and say in the comment why the default is long.

The other route would be to pass larger timeouts at the slow call sites. I don't take it because nobody can predict which waits will be slow under load. Raising the defaults covers every caller. Checks that something does NOT happen must not inherit the long wait, and the comment tells them to pass a short timeout of their own. Callers that rely on the default for such a negative check probably need a look. The sibling helpers in the other test libraries (WaitUntil, WaitForDialog, WaitUntilGone, PumpUntil, WaitForWindow, WaitForNewDialog, PressAndWaitGone) get the same 30000 ms default, and WaitForExit gets 60000 ms.